The BMP loader handles 1, 4, 8, 16, 24 and 32-bit files that are uncompressed or use bit fields. Files with run-length encoded 4- or 8-bit pixels are unsupported and raise ESkinError. Skins shipped as RLE bitmaps should load like any other palette BMP.

Today the loader takes 1, 4, 8, 16, 24 or 32 bits per pixel, uncompressed or bit fields, bottom-up or top-down. Anything else counts as unsupported and raises ESkinError, so RLE-compressed 4- and 8-bit palette files are rejected. These are common outputs of older paint tools. I am adding RLE4 and RLE8 decoding so those files expand into the same palette-index path as the uncompressed 4- and 8-bit cases. That way they go through the same conversion to 32-bit: alpha 255, except pixels in the magenta key colour, which keep alpha 0. Keeping the compression limited to the two palette depths avoids new conversion paths.

Edge cases are end-of-line, end-of-bitmap and delta escapes, and runs or absolute spans that overrun the row or the data. Overruns should raise ESkinError, not write out of bounds. Pixels skipped by a delta or left after an early end-of-bitmap need a defined value, probably palette index 0; I still need to decide that. I also need to check whether RLE is only valid bottom-up and reject a top-down RLE file if so. The existing size limits, kMaxBmpSide and kMaxBmpPixels, still apply. The header comment must now list RLE. Tests should decode small RLE4 and RLE8 files with each escape kind, compare them against the same image stored uncompressed, and check that truncated or overrunning streams raise ESkinError.